Several Python-facing entry points accept key material as either raw bytes or text: `Keypair.from_secret_key` and the weights-decryption key path. Each of them currently spells out the same bytes-or-hex-string handling by hand. Each also keeps its own copy of details such as the Bech32 `vornprivkey` prefix, which the core key-pair type already defines. The two copies can drift apart in how they tell input types apart and in how they report bad input. I want one shared behaviour for accepting key input, while each caller keeps its own error wording.

Today `from_secret_key` first calls `try_byte_sequence`. If that yields bytes, it wipes them and checks that there are 32. Otherwise it rejects anything that is not a `PyUnicode`. It then pulls the text out with `extract_text`, checks it against a file-local `kBech32Prefix` constant, and falls back to `encoding::decode_hex_optional_prefix` with an "Invalid hex string: " message. `weights_key_bytes_or_hex` repeats nearly the same steps with "key must be bytes or a hex string" and "Invalid hex key: ". The shared steps differ only in their error text, so the duplication is the real problem.

I'll factor this into two helpers. `extract_key_bytes_or_text` takes the object and a type-error message and returns a struct with optional `bytes` and a `text` view. `decode_hex_key_text` takes the text and a message prefix and returns the decoded vector. Each caller passes its own strings, so what the user sees stays the same. I'll drop the local prefix constant and use `types::VornKeyPair::kBech32Prefix`, so there is one source of truth. That constant probably has to be visible in the public key header, which still needs a look. The explicit `size() >=` guard before `starts_with` is redundant, so it goes. The Bech32 branch still hands the text to `sdk::Keypair::from_encoded`.

Some behaviour has to stay exactly as it is. Bytes and hex-decoded buffers both still land in `WipedBytes` before the 32-byte check, and wrong lengths still produce the `wrong_length` message. Tests should cover each input kind: raw bytes, hex with and without "0x", a Bech32 string, a non-str non-bytes object, malformed hex, and a wrong length. Each should check the exact error text for both the keypair path and the weights-key path. The text view must stay valid for the whole time it is used, which depends on how the helper ties it to the object.